Photo textures are never freed. Every photo that has ever been drawn keeps its texture in the driver for the rest of the session, even when the person it belongs to has long left the view, for example when the camera is close to someone or the dock has scrolled. With many people this memory only grows. Photos that have not been drawn for a while should give their textures back. When they are drawn again they should reappear, reloaded from the disk cache if possible and otherwise downloaded. Photos that failed to load should keep showing the question mark.

Today, once `UTL_FotoTextureBoss::get_texture` has created a serf for a URL, that serf lives in `m_serfs` with its texture for good. The worker's `update()` gathers every serf that is neither `m_loaded` nor `m_in_flight` and works on it. Once a serf is loaded, nothing turns it back. Nothing records whether anyone still asks for a photo, so the boss cannot tell a photo on screen from one nobody has drawn in minutes.

First I need a notion of "last asked." I will stamp each serf with the current time whenever `get_texture` creates it or finds it. The clock has to be monotonic, so I use `std::chrono::steady_clock` as a double in seconds and expose it as `steady_seconds()`. That way the caller and the tests share one timebase and can pass a made-up `now`.

Releasing has to happen on the main thread, because unloading a texture needs the OpenGL context. `release_unused(now, idle)` takes the lock and picks serfs that are loaded, wanted, idle for longer than `idle`, and whose texture has pixels. For those it clears `m_loaded` and `m_wanted`. After unlocking, it calls `unload()` and `clear()` on their textures.

The new `m_wanted` flag is what makes this safe. The worker will skip serfs that are not wanted, so once a serf is unloaded and unwanted it belongs to the main thread, and its texture can be freed outside the lock. The flag also prevents releasing the same serf twice.

I keep the serf and its `OGL_TextureFoto` object rather than erasing the map entry. Callers probably hold that texture pointer, and keeping the key avoids racing a transfer. Photos that ended without pixels are skipped: they have nothing to give back, and reloading them would only fail again and lose the placeholder. I write the idle test as `!(now - last <= idle)` so the release happens only once the gap strictly exceeds `idle`. If the boss was never set up (`m_critical_section` is null), the function returns 0.

Coming back is the other half. When `get_texture` finds a serf whose `m_wanted` is false, it sets `m_wanted` and a new `m_restart` flag under the lock. If the worker is running, it then wakes the downloader after unlocking. If the worker is not running, the existing branch for unloaded serfs starts it. In `update()`, a serf with `m_restart` set gets `m_cache_checked` and `m_has_stale_copy` reset, so the reload goes through the disk cache before any download. The restart flag is cleared there.

Elsewhere, the controller calls the release after drawing. It checks at most every few seconds, or at the idle period if that is shorter, and a negative idle disables the release. The serf's header gains the three fields. Whether people out of view are actually skipped when drawing, and so stop asking, is the controller's side.

The test should pin down five things. A photo asked for just now is kept. One unasked for longer than the idle time is released exactly once. A second pass releases nothing more. A broken photo keeps its placeholder texture. Asking for the released photo again brings it back with its real pixels.